Every Flip sends the whole 800 x 600 back buffer to the window, even when only a few pixels changed since the last frame. The display should tell the window which parts changed, so it can redraw only those and still end up looking exactly like a full redraw.

Right now Flip fills a FrameView with the surface's pixels, size, pitch, format and palette and hands it to platform_->Present. The window gets no hint of what differs from the frame before. From the window-frame test it looks as if the window used to compare the previous frame against the new one itself, by blocks. I want the display to keep its own record of what it last presented, a PresentedFrame member, and to take each outgoing frame into that record with its byte depth (BitCount() / 8). Then the view can carry a serial, a "since" marker and the changed rectangles. The platform can check that it is current with "since" and paint only those rectangles. That works for 8-bit frames as well as 16-bit ones.

The risk is stale history. Whenever the surface is rebuilt or refilled behind the record's back, the record must forget. That covers MakeSurface after the new surface is filled with zero, and a successful Restore after its Fill(0). Otherwise the next frame's change list would be measured against pixels the window never saw. The platform side also has to fall back to a full redraw whenever "since" does not match its own last serial. The test should show that, frame after frame, showing only the changed rectangles leaves the window byte-identical to a whole redraw. It should cover scaled-up and scaled-down windows, letterbox bars on the sides and above and below, and both depths.